Now that the line chart becomes a scroll area, clicks and wheel turns land on its viewport rather than the view itself, so the read-out tool tip stays up after a click or a scroll on the graph. It should go at a click or a turn of the wheel in the viewport. Moving from the graph onto the chart's own scroll bar, which is still over the view, must not hide it.

ReadOutTip installs its event filter only on the view it is given, and it hides the label on Leave, Hide, MouseButtonPress and Wheel. For a plain widget that is enough. For a QAbstractScrollArea, though, mouse presses and wheel events are delivered to the viewport child, and the filter on the area never sees them. So I detect the scroll-area case in the constructor with qobject_cast, keep the viewport in a member, and install the same filter there. The alternative of making each view forward its own events would duplicate that logic in every view.

The catch is Leave. The viewport sends Leave when the mouse moves onto the area's scroll bar, but the mouse is still over the view, so a Leave or Hide from the viewport must be ignored. Only the view's own Leave or Hide hides the tip. Presses and wheel events from either object still hide it. The header comment and a member for the viewport need updating. A test on a QAbstractScrollArea should pin down press and wheel in the viewport, a viewport Leave keeping the tip, and a view Leave hiding it.